The serial read worker is tied to the whole communicator: it takes a reference to it, includes its header, and reaches its private members as a friend. We want the worker to depend only on what it actually uses. Then the two classes stay decoupled, and the worker can be built and tested without a full communicator.

Today TRDLComPortReadThread keeps a TRDLCommunicator& and is a friend of it. The communicator is a friend of the worker in turn, so it can call the worker's private ServeDelivery. Deliver takes the address of the link and queues a lambda on Link.MainThreadTarget.get() that calls link->ServeDelivery(). The header pulls in link/communicator.h for this and for TReplyEnd, TLinkReply and TConnectionEvent. I am narrowing that dependency to a small TReadThreadLink value. It holds a reference to the communicator's Line pointer, so the worker always sees whichever line is currently open. It also holds the raw MainThreadTarget, a ServeDelivery callable and a HandleReply callable. StartWorker builds it with lambdas capturing this. The comment in Deliver still holds, because the link outlives every worker, so a queued ServeDelivery that arrives after this worker has been replaced still serves the current worker. The worker's ServeDelivery becomes public and both friend declarations go away.

Because the worker header no longer includes communicator.h, TReplyEnd, TLinkReply and TConnectionEvent have to move out of it, probably into link/link_reply.h. TReplyHandler has to move with them or get a new home. Whatever else uses these types needs a look so that it picks up the new header. A test should build a worker from a hand-made TReadThreadLink that points to a fake line. It should check that a delivery is queued to the given target, that HandleReply receives the request and bytes, and that Stop still ends a pending hand-over.